An SNTP reply can carry times that give a negative round-trip delay. That happens when, by our clock and after allowing for the offset, the server claims to have held the request longer than the whole round trip took. Such times are made up or corrupted. Today they are still used to set the clock whenever the offset stays within a year. Such replies should be refused, with a plain sentence on the Time tab saying why. The tiny negative values that come from time-stamp resolution and a server's fuzz should still be accepted.

MeasureSntpReply works out the offset as the mean of the outward and back legs, and the delay as outward minus back. Once it has those numbers, the only fault it sets is TooFar, when the offset exceeds SntpMaxOffsetSeconds, and in that case it zeroes both numbers. A delay below zero says the reply came back before the server sent it, which cannot be true. But nothing checks the delay, so those times pass through whenever the offset looks plausible. I will add a NegativeDelay fault to TSntpFault and give it a sentence in SntpFaultText. A small tolerance constant, SntpDelayToleranceSeconds at one millisecond, covers stamp granularity and low-bit fuzz.

Negative delay is checked before TooFar, because times that are impossible are wrong whatever offset they give. The zeroing of offset and delay then moves out of the TooFar branch and applies to any fault, so callers never see numbers from a refused reply. The existing year test grows into a table that pins down several things. A far offset is TooFar. A hold longer than the round trip, even by 1.5 ms, is NegativeDelay, including when the offset is large. Exactly zero delay and a 0.5 ms shortfall are accepted. Every refused case reports an offset of zero.